Some test files no longer match the project's formatting rules. Several lines run past the column limit. Adjacent string literals in the map details cache tests are packed onto one line. Some trailing comments in the filter test table are misaligned. The tests should be laid out the way the formatter would lay them out, so later formatting passes produce no noise in reviews. Every test must keep checking exactly the same bytes and strings as before.

The map details cache tests build their expected serialized form by hand. They use std::string constructors with explicit lengths (23, 8, 5, 16, 14). Their arguments are adjacent string literals squeezed onto one line, such as "\1\0\0\0" "a". The line that adds "\x03" and the following std::string stays within the width, but the EXPECT_EQ in AnEmptyCacheIsItsHeadAndSum overruns it. The accessibility tests and the filter tests have similar overlong EXPECT_EQ calls and one long description literal. The filter case table has five comments that sit one column to the right of the comment on the "SNOW" case.

I want the layout the formatter produces, not a hand-chosen one, so the next run is a no-op. That means each adjacent literal goes on its own line, with the length argument on a line after it, and wrapped arguments line up under the open parenthesis. I keep the literals split exactly where they are split now. Merging them would change meaning only where an octal escape like "\1" is followed by a literal starting with an octal digit, which it would absorb; none here is, since "8" is not an octal digit. Also, an embedded "\0" means only the explicit length decides how much of the literal is used. None of the explicit lengths change, and neither do the expected sums "\xA6\x28\x1B\xC0" and "\xE7\x2D\x42\xCF".

The long accessibility description is split into two adjacent literals at a word boundary, which concatenates back to the same text. Nothing needs new tests. The check is that the reformatted tests still pass unchanged. Other test files probably need a look too, so the whole tree is consistent.